The test that checks the quick name order against the German collation uses only a few hundred short names. It never reaches the larger-folder sorting paths, so a wrong order there for big folders or long, similar names would go unnoticed. The test should cover those paths too.

Today quickOrderAgreesWithTheCollation builds 400 names of one to six random characters from an alphabet of ASCII letters, German umlauts, ß and a few punctuation marks and digits. It then checks them pair by pair against ICU. Folder listings now probably come from a sort over the raw UTF-8 bytes that hands back an order. That sort splits groups byte by byte and compares in chunks. A set this small, with names this short, likely never makes it split deep into a group or compare beyond the first sixteen bytes, so those branches go untested.

I'll raise the count to 4000 and prefix every other name with "Urlaub_Sommer_2024_". That is nineteen ASCII bytes, so many names share a beginning longer than sixteen bytes and differ only after it. Some of them differ in multibyte letters like ä or ß, which the random tail supplies. Keeping the seed 4711 makes any failure reproducible. The pairwise ICU check does more work at this size, so I need to confirm the test still runs quickly. The test should pin down that every adjacent pair in the quick order agrees with the collation.